The import reader runs as a process of its own, so the worker service cannot schedule it, and today the reader is never told how many threads it may keep busy. On a machine with a CPU quota or few cores, an import can therefore work beyond what the process is granted. The reader should learn from the program how many threads it may use, its reading thread included, and that number should match what the worker service grants. Because the user is waiting on an import, it should get the full worker count and not a background-sized share.

Right now the order the program writes to a forked reader has four fixed fields, memory bytes, processor seconds, kind and the test hook, followed by the file names. `readOrder` wants at least five fields and rejects anything with non-positive limits or an unknown kind. None of these fields tells the reader how many threads it may use. The worker service works out a count from the machine in `workersFor`, which allows for quota and the GUI thread, but only its own lanes benefit. The reader is a separate process and nothing passes that count to it.

My plan is to give `Order` an `int threads` field with a default of one, and to write it as the third field, right after the limits and before the kind. `readOrder` then needs at least six fields. It parses the count with the same ok-flag pattern used for the limits and rejects zero or a negative number, the same way it rejects bad limits. The kind, the hook and the start of the file list each move one index along. `start()` fills the field from a new `ImportProcess::threadsForReader()`. The program and the reader are probably the same binary, so moving the fields should not cause a version mismatch, but I want to check whether anything else writes orders by hand, for example a test.

The count should come from the worker service and not be recomputed here. I'll add `WorkerService::threadsFor(lane, machine)`, which takes `workersFor` and divides it by the lane's `timeShare`, never returning less than one. `timeShare` currently returns 2, 4 or 8 and has no notion of lanes that go by rank. FrameDue and ReadAhead would land in the default of 8, which is wrong, so I'll turn it into a switch that returns 1 for those lanes, and also for LaneCount, so the switch covers every enumerator. I need to make sure the places that already call `timeShare` only ever pass it the lanes below the read-ahead, so their behaviour stays the same.

I could have given import a lane of its own with a share, the way OpenChecks and ExportEncoding work. I don't think that fits. Import is a dialog the user is waiting on, and the only other work running during it is the checks on what it brings in. So it should get the FrameDue grant, which means all the workers, and I'll write that reasoning into a comment on `threadsForReader`.

For tests, an order should round-trip with its thread count. `readOrder` should reject a count that is zero, negative or not a number, and it should reject a five-field order. `threadsFor` for FrameDue should equal `workersFor` and never drop below one. On the reader side, the count probably ends up sizing the encoder threads in `StoredForms`. Its test should add cases with zero threads of its own, with and without room for only one picture, and check that the number of busy threads never goes over the threads multiplied by the bands. When nothing is left pending, the final blocking take needs a guard.